There is no hardcopy driver today that writes the plot out as an ordinary image file. The wanted outcome is BMP (plain and run-length encoded), PCX and PNG output at every depth. Standard tools such as netpbm and ImageMagick must be able to read these files, and what they read back must match the raster the plot came from. The raster test fixture must keep each test independent of the ones before it.

The raster test fixture's SetUp and TearDown already reset the rasteriser, the raster printer driver and the printer configuration, so no state leaks between tests. I am adding a bit-image driver in toolkit/hardcopy/BitImage.h. It is registered in the driver start table at slot 6 as XXIMAG, and its tests derive from RasterDriverTest. The new driver will probably hold its own state, likely the chosen format, depth, file position and any compression or CRC work. That state would survive from one test to the next unless the fixture clears it.

Rather than have each bit-image test remember to clean up, I want the shared fixture to call ResetBitImageDriver in both SetUp and TearDown, next to the existing resets. That means including BitImage.h in the fixture. Resetting in both places matters because a test that fails partway must not leave the driver dirty for the next one, whether that next test is a raster test or a bit-image test. The tests themselves should check several things: that files decoded by netpbm and ImageMagick match the raster's colours, the header fields, bit packing, CRC-32 and PNG row unfiltering, and that the image is made smaller when memory is short.